The T-SQL expression parser rejects several valid forms and accepts one invalid form. It rejects REGEXP_LIKE, both as a function and as a condition on its own. It rejects two-argument SUBSTRING, CLR properties such as @g.Lat or col.Lat, and names with empty leading parts like ..t.c. It also rejects money written as "$ 5", JSON_OBJECTAGG, RETURNING JSON in the JSON constructors, WITHIN GROUP (GRAPH PATH), and {fn CONVERT(a, SQL_VARCHAR)}. Meanwhile it accepts DISTINCT inside a windowed call, which SQL Server refuses. Valid scripts should parse, and DISTINCT with OVER should report error 10759.

Today a variable followed by a dot is only continued when the next token is a plain word followed by an opening parenthesis, so @doc.value(...) works but a CLR property like @g.Lat does not. parseMethodCalls has the same restriction: it loops only while a name is followed by "(". Spatial and hierarchyid values expose properties as well as methods, so I'm dropping the parenthesis requirement. In parseMethodCalls the arguments become optional. For variables I reuse parseNameOrCall and accept any name after the dot, using isName rather than a bare Word check so bracketed names also qualify.

A primary that starts with an operator currently goes to ODBC escapes or signed money. I'm adding two cases. The first is a leading "." followed by a name or another ".", which I send to parseNameOrCall so that ..t.c parses as a multi-part name with empty parts. This depends on parseObjectName no longer insisting on a first identifier in that case, which I'm handling on the name-parsing side. The second is "$" followed by an Integer or Decimal token, which covers money written with a space after the currency sign. I'm placing it before the joined "$-" and "$+" check. That way a "$" followed by a sign still reaches the existing path, because a sign token is neither an Integer nor a Decimal.

In parseNameOrCall I'm checking for DISTINCT as the token after the opening parenthesis, before the arguments are consumed. If OVER follows the call, I fail with 10759 and the message "Use of DISTINCT is not allowed with the OVER clause." WITHIN GROUP may now hold GRAPH PATH instead of an ORDER BY. That is the aggregate form used over SHORTEST_PATH nodes, for example STRING_AGG(...) WITHIN GROUP (GRAPH PATH). With GRAPH PATH, the call must not be treated as an ordered window function demanding OVER, so graphPath clears `ordered`. Along the same line, parseGraphMatch moves out of this file, probably next to the rest of the graph syntax where SHORTEST_PATH patterns can be added. I still need to confirm that its new home keeps the MATCH entry point in parsePredicate working.

parseCallArguments has been growing one function-name special case after another, with TRIM and the JSON constructors. I'm pulling these into a single helper that returns -1 when the function is not special. That keeps the generic argument loop readable now that JSON_OBJECTAGG joins the list. parseJsonConstructor treats JSON_OBJECTAGG like JSON_OBJECT for the key-colon-value pair, but like JSON_ARRAYAGG in taking only one item. All four constructors accept an optional RETURNING JSON before the closing parenthesis.

I'm adding REGEXP_LIKE to the builtin table with 2 to 3 arguments. I'm also relaxing SUBSTRING to 2 to 3, since newer SQL Server makes the length optional. REGEXP_LIKE is a boolean, so in parsePredicate I recognise it ahead of scalar parsing, consume its arguments and apply checkArgumentCount from the same builtin entry. It must not fall through to parsePredicateTail. For the ODBC escape, CONVERT is a reserved word, and parseNameOrCall would probably refuse it as a name. So when {fn is followed by a reserved word and "(", I advance past it and parse the arguments directly. I'm skipping the argument-count check there because SQL_VARCHAR is an ODBC type keyword, not a T-SQL expression, and still parses as a name.

Tests should cover the following. @g.Lat and @g.STDistance(@h) should parse, as should SELECT ..t.c and SELECT $ 5. SUBSTRING(x, 2) should succeed and SUBSTRING(x) should fail. WHERE REGEXP_LIKE(a, 'x') should succeed, while REGEXP_LIKE with one argument or four should fail. COUNT(DISTINCT a) OVER () should give 10759, and plain COUNT(DISTINCT a) should not. JSON_OBJECTAGG(k : v) and JSON_ARRAY(1 RETURNING JSON) should parse, along with STRING_AGG(n.name, '->') WITHIN GROUP (GRAPH PATH) and {fn CONVERT(a, SQL_VARCHAR)}. The existing @x.value(...), $-1.5 and MATCH cases should keep passing.